Screens now come up as pages inside one game window, and there is no way to measure how long a screen change takes after a click. The benchmarks need an opt-in probe, set through the environment, that reports each switch's page name and its delay in microseconds.

The header declares only InstallFirstPaintProbe. That probe reports the first painted frame of the first window, and it stays idle unless VANTREL_FIRST_PAINT_PROBE is set. Screens are now pages shown inside a single GameWindow, so page switches do not open new windows. The probe's filter in the implementation requires the painted widget to be a top-level window. A page painting inside the game window therefore goes unseen, and nothing times a switch. I'll add InstallSwitchProbe, which takes the GameWindow. It uses an application-wide event filter. A mouse release records the time and arms the probe. A Show event on a direct child of the game window marks the pending page. The first Paint of that page, or of one of its descendants, prints "switch <name> <microseconds>".

The print is deferred to a zero-delay timer so it runs after the paint is handled. I use a steady clock rather than wall-clock time, because only the difference matters here. Holding the pending page in a QPointer covers a page that is deleted before it paints. The first-paint filter also needs to accept any widget, not just windows. main installs the switch probe on TopLevel() before ShowFirst. With no variable set, neither probe does anything. A test should probably check that a click followed by a page change prints exactly one line, naming the new page.